The wait check only reports a wait that nothing answers for. After each wait, window code has to remember to test whether its window is still open before going on, and it often forgets, so a handler can carry on for a window that closed. Nothing catches a wait begun after the window closed, a wait while a window is being built, or a modal window shown around the program's box functions. All of these should be reported through the same hook as unheld waits, each with the rule it broke. A correctly asked wait should report nothing.

Today the check in held_waits answers one question: is this wait covered, either by a hold on a window taken at the waiting code's own nesting level or by a program scope? The test file's UnheldWaits helper installs a hook and records what waited and where. Window code such as frmStart::mnuDisplayAdj_Click and frmMem_card::writeAndCheck calls ReadParameters, showMessage or pause, then writes `if (!held) return` by hand. The wait itself returns a plain value, so nothing notices when that line is missing, or when the result is used before the line runs.

That habit is the real weakness. I could add more `if (!hold)` checks where they are missing, but that fixes only the places I find. Instead, each wait should hand back an answer object that knows whether its window is still open and remembers whether anyone asked. A Waited<T> that is dropped unasked, or dereferenced before windowOpen() is called, reports itself through the same hook. lastStep() says the wait is the code's last act, so no asking is needed. map() carries the obligation on through a helper, so that a helper like readMemory can return its answer without asking for the caller. Because the hook now reports more than one kind of fault, the reported wait needs a fault text, and UnheldWaits gains a said() list that joins what broke the rule with the rule it broke. The log wording changes to "ran without a hold on its window", and TheProgramLogsEachPlaceOnce has to expect that.

There are several edge cases. A program scope decides for itself, so its answers need no asking, and windowOpen() there should be false once ExitRequested is set. A window that closes during a wait is not a fault. The answer simply says false. A new wait begun afterwards under that dead hold is the fault, reported as "began after the window whose hold answers for it had closed". Any wait while a window is being made is reported whether held or not. That covers the registry's factory, prepare and dropPrepared, and the main window's maker. A modal window shown outside the box functions is reported even when held, since its answer can never be asked. When it is also unheld, that report comes after the unheld one. A helper that asked and then handed on a mapped answer still leaves the caller an answer that must be asked.

The box functions themselves must stay quiet. They need a way to mark their own modal run, and tests that call dialog.exec() to stand in for runModal have to take that same mark, a ShowingBox. Every existing test that drops a wait's answer has to end the wait with lastStep(). That includes the kWaits table, the runModal call and withLink's procedures. Tests that read a box's result through the answer object need a dereference, as in showInput(...)->has_value(). In the Dialogs test, code showing a box for a window that is gone needs a hold standing for the main window.

Beyond the tests, the callers change too. Every caller of a wait across the program must ask or end its answer. I still need to go through each window to check this, but frmStart and frmMem_card are the pattern. In particular, card parameters read during a wait are the program's and should be kept before returning on a closed window.

The tests should pin down each rule separately. An asked answer, a last step, and a helper's answer that is asked should report nothing. Dropped answers and answers used first should each report once, with their text. Program scopes should report nothing, and windowOpen() should follow ExitRequested. Closing mid-wait should report nothing, while the next wait should report once. Each of the three ways of making a window should report once. Modal windows shown directly should report the outside rule both held and unheld. Real boxes and runModal inside a held handler should report nothing.